Launching the program with no subcommand, or with "gui", currently fails with the error "Bản này chưa có giao diện đồ hoạ." (no graphical interface in this build). Users expect the graphical window to open in that case, since the GUI is the default way to use the tool.

In `run`, once the devices and options are loaded into `ctx`, a missing word or the word "gui" returns an unexpected string saying the build has no GUI. The "menu" word goes to `run_console_menu(ctx)`, and everything else goes to `run_command`. A windowed front end now exists in the project under the gui directory. The entry point just has to send those two cases to it and include its header here. I will call `run_window` and hand it the device list and the engine by move. I am not passing the whole `ctx`, because the window probably owns those objects for its whole lifetime and needs nothing from the options. Moving them out is fine because `run` returns right after.

I still need to confirm that `run_window` returns a `Status`, so the return type matches, and that `ctx.engine` is already set before this point. A test should check two things. First, a bare invocation and "gui" no longer produce the old error and reach the window path. Second, "menu" and named commands behave exactly as before.